The converter can write only the one classic kind of HTML page. A second, modern page is planned, and it also needs the table's full shape and which columns hold numbers. The classic writer's name should make clear that it is only one of the page kinds, so the two stay easy to tell apart.

Today the header declares PageWriter, which writes the head at once with the given charset. It then writes rows as feed() hands over pieces, and finish() closes the page and the sink. writeDocument builds one and so probably does the streamed path. Now that a modern page kind is coming, with its own writer, the generic name PageWriter would be ambiguous. Should it mean "the page writer" or "the classic one"? I rename it ClassicPageWriter, which keeps the behaviour unchanged. I prefer this to a base class or a template over page kinds. The two pages probably share little beyond feed and finish, and the streamed path can pick a writer by PageKind.

Along with the header, the out-of-line definitions change: the Rows struct, the constructor, the destructor, feed and finish. So do the call sites in writeDocument and probably in convertStreamed, and any tests that name the class. The deleted copy operations keep their meaning. Existing tests of the classic output should pass without change. A compile of every user checks the rename.